When a fix tries to delete a file that running programs hold open, it ends those programs and immediately tries the delete again. A program that has just been ended may still have the file open, so the delete can fail and the retries waste time. The delete should only be tried once the ended programs have let go of the file.

Right now EndPrograms calls images_.Terminate(path). If that ends at least one program, it re-reads startupValues_, because an exiting program may write its startup value back. Then it returns at once. The retry loop does the same kind of thing: it refreshes images_ because a newly started program may hold the file, then goes straight into Attempt(path). In both places nothing waits for the ended processes to actually release the file. So the delete can fail, and the loop keeps spinning until kRetrySeconds runs out and the file is reported as Removal::kStays.

I plan to have both paths call app_.WaitForRelease() before the next delete. In EndPrograms I return early when Terminate ends nothing, so there is no wait when no program was killed. The startup-value refresh is kept. The wait is placed after that refresh, not before it. The alternative would be to keep only the retry loop and shorten its interval, but that just spins harder; an explicit wait costs less. I still need to check what WaitForRelease does and whether it is bounded and honors abortRequested. If it is not bounded, a hung process could stall the loop beyond the timer. A test should show that a file held by a program being ended is deleted on the first attempt, and that when no program is ended there is no extra wait.